The pattern factory header, like several other sources and tests in the pattern library, no longer matches the project's clang-format style. Parameter lists in declarations such as CreatePatternFromTable, AddPatternValue and GetPatternValue are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a header that the formatter leaves untouched, with every declaration, signature and comment exactly as it is today, so that later changes to the factory review cleanly.

In CVdPatternFactory the public CreatePatternFromTable declaration breaks after `family`, then after the units map, and puts `useUnits` on a third line. The protected AddPatternValue and GetPatternValue overloads break after `column` and carry the variant (plus the CVdUnit or the double factor) onto a continuation line. ModifyTableFromPattern, just below, is already packed the way the formatter wants. The others are wrapped earlier than the style requires, so a formatter pass rewrites them. The one-argument-shorter overloads of AddPatternValue and GetPatternValue fit on a single line once the variant is pulled up.

I want to reformat the whole library in one pass rather than fix this header alone. The matching definitions, the catalog's call to CreatePatternFromTable and the GetMaxValue signature drift the same way. So do a few trailing-comment alignments in the pattern and pool headers and a long assertion loop in the GUID test. Letting the formatter decide every break keeps the result reproducible. Hand-tuning each wrap would only drift again. I keep the rewrap apart from any behavioural change so the review is purely about whitespace.

Nothing semantic may move. Parameter order, types, the by-value std::map, the `COleVariant&` versus `COleVariant*` distinction, the virtual and protected placement, and the ownership comments ("caller owns", "borrowed") all have to stay identical. Derived factories that override these virtuals must still match exactly. The check is that the library and its tests build and pass unchanged, and that a dry run of the formatter over these files reports no further edits. A search for stale hand-wrapped declarations of the same members elsewhere is probably worth doing too.